The namespace-closing comments in the tileset source put a single space between the closing brace and the "// namespace" comment. The project's formatting style wants three spaces there. This file should be brought in line so a formatter check passes and the code stays consistent.

The file closes three namespaces: two anonymous ones, after the stagePath helper and after tileRowsFor, and the final tolva::model namespace. Each closing brace has its trailing "// namespace" comment one space after the brace. The formatting configuration probably requires a wider gap before trailing comments, which would explain why the formatter flags these lines. I am only changing whitespace, setting three spaces in all three places. That leaves the comment text and the code untouched, so nothing about TolvaTileset's behaviour, including Resize or ResizeRefusal, can change.

I could instead delete the comments or run the formatter over the whole file. Deleting them loses a useful marker. Reformatting the whole file risks unrelated churn. Other sources may carry the same spacing and probably need the same touch, which is worth checking. No new test is needed. The existing build and a clean formatter check on this file are enough to confirm the result.